During a multiple-file parse, every question the run puts to the user blocks the caller until the box closes. That covers an unreadable file, a base URL for a file, and a relative link with no base. The run and its dialog sit inside a nested wait the whole time. The run should instead put its question, return at once, and carry on only once the user has answered. A run torn down while a box is still open must never be touched afterwards.

Today `MultipleParse::ask()` loops until no question is left. On an open error it calls `reportOpenError()`, which reads `prompts_.message(...)` synchronously, and then calls `resolveNext()`. For a base it calls `view_.askBaseUrl`, and `BaseUrlPrompt::ask` runs `exec()` and returns the field's text. On a missing base it reports and stops. It then returns whether the stage is neither Completed nor Stopped. Every box is a blocking wait inside the caller. I'll change `ask` so it takes a callback that hears whether the run goes on, and handles one question per call. The open-error case splits in two. `openErrorRequest()` builds the message and its buttons, and `prompts_.ask` delivers the button later. The follow-up then sets `skipOpenErrors_`, resolves the next file, and calls `ask` again, since the next file's base may be the next question. The end-of-run test moves into `goesOn()`.

The real hazard is lifetime: the dialog may destroy the run while a box is still open. I'll have the run own a `shared_ptr` token and wrap every continuation in `whileAlive`, which holds a `weak_ptr` to it and drops the answer once the token has expired. That is simpler than having each caller cancel its outstanding boxes. Callers change with it. `driveRun` chains through the callback, `askBaseUrl` takes a completion, and `BaseUrlPrompt` shows itself application-modal and answers on `accepted`. The base prompt fires only on OK, which is worth confirming. Tests must drive `ask` through its callback, and they should pin that a cancelled run answers false.